The rotation list and rotation editing screens duplicate the same logic that the obstacle screens and the level list also carry. Each one hand-rolls reloading the list, opening an item by index, wiring up pickers, choosing the item to display or create, filling and reading numeric fields, saving with a not-saved alert, deleting and popping back, and saving before play. Because the copies have to be kept in sync by hand, a fix in one screen can silently miss another. The screens should share one implementation of this behaviour, and what users see and how saving works should stay the same.

The rotation list controller reloads its table in viewWillAppear and ends any refresh control. On a row tap or on add, it sets editingRotationIndex and performs the segue. The edit controller does several things. It attaches itself as delegate and data source to rotDirection and rotTimingMode and reloads them. When filling, it shows either the step at editingRotationIndex or a static default ZMERotate when the index is out of range, and it writes angle and speed into text fields, clearing the invalid flag. When saving, it copies rotateArr and appends a fresh step if the index is out of range, moving the index to the end. It then reads the fields through ZMENumberRules, maps picker row 1 to direction -1 and anything else to 1, and accepts a timing row only within 0 to 2. Last, it writes the array back, calls saveLevel, and shows ZMEAlerts::showNotSaved on failure. Delete erases the item when the index is in range, saves, and pops only if the save succeeded. OK pops after a successful save, and the play row saves and then calls playLevel on ZMELevelViewController::current().

The obstacle screens carry nearly the same code line for line. ZMELevelViewController::saveEditedLevel repeats the save-then-alert tail, with one extra step that adds the level to ZMEUserData's file list. The level list repeats the reload/endRefreshing pair. So the problem is plain duplication, not a bug.

I'll move these patterns into a new ZMEItemScreens header with templated helpers. reloadList covers the list reload. openItem sets the index and performs the segue. attachPickers covers picker wiring. shownItem and editedItem take the array and index, where editedItem takes the index by reference so it can move the index to the end on append. showNumber, readField and selectedRow handle field and picker access, and deleteItem, popIfSaved and playIfSaved cover the actions. The save tail belongs with the alerts, so I'll add ZMEAlerts::saveModel(screen, listTheLevel). The level screen passes true to keep its file-list step, and the item screens pass false so the saved list stays as it is. I considered one base class for both edit controllers, but they already derive from ui::TableViewController and also act as picker delegates. Free templates over the item type are less intrusive and also fit the level list.

The cells clear their labels by iterating a literal list of weak pointers. The storyboard builds those same outlets from another hand-written list. I'll give each cell a labelOutlets() that returns pointers to its outlet members. Then prepareForReuse and a shared layOutList template in the storyboard walk the same list, so the two cannot drift. The storyboard can also share the trailing "Save and play", OK and Delete rows through a finishItemScreen template.

Some edge cases have to carry over exactly. A negative index or one past the end still displays defaults without adding anything, and only saving appends. selectedRow has to return something outside 0 to 2 when the picker is gone, so that timingMode stays unchanged and direction falls back to 1, the same as the old null-picker path. A failed read still leaves the old value in place. Delete must not pop after a failed save, and play must not start after one. playIfSaved also has to handle the case where current() is empty, as the old code did.

For tests, I'd pin these points down. Saving with an out-of-range index appends exactly one step and updates editingRotationIndex. Direction row 1 gives -1, and other rows give 1. An out-of-range timing row is ignored. A failed save shows the alert and does not navigate. The obstacle screen should show the same behaviours, and saveEditedLevel should still register a new level in the file list.